Card commands such as WriteToCard, ReadFromCard, ShowContents and ShowOnCard report failure only through a bool or an empty optional. The reason has to be fetched afterwards from the command object's LastError(). That splits the outcome from its cause, and it makes nested or repeated calls hard to reason about. The card tests should check the failure that each call itself returns: "Cancelled", a verification failure at a named sector, the refusal "Another card transfer is still running", and so on. They should no longer read shared state that the next command may overwrite.

Today the cancel test writes a show, then writes again with a progress object that cancels partway through. It asserts that WriteToCard returned false and then reads cmd.LastError() to see "Cancelled". The header test checks ShowOnCard with has_value(). Every success assertion on a write streams cmd.LastError() as its failure message. So the command keeps its last error as member state, and the tests rely on nothing having run between the call and the read. In the nested-call test in another file, three commands are fired from inside ProcessEvents and folded into one bool. That shows only that none of them succeeded, not why each one failed.

The card commands are moving to returning a common::TStatus, or a value that carries one, so the reason travels with the result. I am not adding a result object beside LastError(). The tests themselves show that LastError() is the weak point: the nested-call case cannot name which call refused. The other card test files make the same switch. One captures the status of a failing write and compares .Error() with the verification text. One uses .Ok() where a plain bool is stored. The nested test collects four .Error() strings and expects each to be the refusal text.

In this file I need a small helper from the shared cardtest support, Succeeded. It should work on both a status and a status-carrying value like ShowOnCard's result, and it should print the error when it fails. That keeps the assertions short and keeps the diagnostic that the old "<< cmd.LastError()" gave. A FailedWith helper from the same place is used in the target tests for substring matches. I only need Succeeded here.

Edge cases worth keeping. After a cancelled write, cmd.Cancelled() still reports true. The message box stays empty, because the user asked for the cancel. The card bytes and flush count are still checked against what existed before, where c.cardTouched says the card was not touched. The next write, with progress cleared, must succeed, so a cancel does not stick. In the header test, the write cancelled mid-way is still checked only with EXPECT_FALSE on the returned value. That works if TStatus converts to bool as failure. I also need ShowOnCard after it to succeed and report holdsShow false. The ShowOnCard result is still dereferenced with -> for holdsShow and animations, and passed with * to OverwriteQuestion. The new return type has to keep that access, probably through a status-or-value wrapper.

The tests should pin down a few things. A cancelled write returns a status whose Error() is exactly "Cancelled". Successful writes and ShowOnCard calls return success, and a failure shows its own message through Succeeded. ShowOnCard reports no show on a never-written volume, a show with 0 animations after texts and chasers, 2 animations after two animation files, and no show after a cancelled overwrite.